When the picture is rasterised in bands, each figure marks far more of the bitmap as possibly inked than it can actually touch. Its rows are taken from the tall range a band is painted over so that sloping lines and circles step the same as in the whole picture. Text gets a rough column guess padded by several font heights. Everything marked has to be checked pixel by pixel afterwards, so output of a mostly blank cam sheet is slower than it needs to be. The marking should closely follow each figure's real ink, plus a small margin, and must never miss a pixel that gets painted.

Right now `inPixels` for a single figure works out one vertical range, `firstRow` to `lastRow`, from the figure's two points padded by its reach and two pixels. That range decides which bands paint the figure. The same function also works out `firstColumn` and `lastColumn`. For text it adds a full font height on the left, and the horizontal advance plus two heights on the right. In `rasteriseInBands`, every row from `firstRow` to the last inked row gets those columns marked in `inked`.

The trouble is that one range serves two purposes. The painting range is deliberately loose: a figure cut at a band's edge would step differently, so its band is painted tall enough to hold all of it. The inked range only has to cover pixels that can actually change. Because it reuses the painting rows, a long sloping line marks every row it spans across its whole column range. Text marks a box several heights wider than its glyphs. The packing side is gaining a shortcut for runs of sixteen white pixels, so I want the marked area tight enough to leave real blank runs for it.

I'll keep `firstRow` and `lastRow` exactly as they are for choosing bands, and drop the column fields. In their place goes a single `QRect` of pixels the figure may touch, computed once per figure when the drawing is converted. For text I take the font metrics' `boundingRect` of the string and translate it to `step.a`. Since the text step's `b` is `a` moved down by the descent, `a` is the base line, and that is where the bounding rect's origin belongs. For other shapes I take the normalized rectangle through the two points and grow it by the pen width, plus the radius for a circle. A full pen width is more than half a stroke needs, but generous is fine here. A fixed margin of three pixels on every side then covers the rasteriser's rounding. I could tweak the old left/right arithmetic instead, but that would still share rows with the painting range, which is the actual fault.

For edge cases, coordinates can be huge or far off the surface. I clamp each value to ±1e6 before converting to int, so nothing overflows, and floor the top-left and ceil the bottom-right so I never round inward. The old code clamped the left column at -1, but the new left edge can be much further negative. I still need to check that `inked.mark` tolerates a negative or out-of-range start column. The right end stays capped at the clip width, and the last row at `paintBottom - 1` and the clip height. The loop starts at the larger of the ink's top and `paintTop`, so anything above the band is skipped. QRect built from two points makes `right()` and `bottom()` inclusive, which matches the `+ 1` used for `rightColumn`.

Nothing else should need changing besides the struct's fields and the two places that read them. I should confirm that nothing outside this file uses `firstColumn` or `lastColumn`.

Tests should render drawings both whole and in small bands and require identical bitmaps. The drawings should include a steep line crossing several bands, a circle cut by a band edge, text with descenders, and a thick pen. A second check should confirm that for the sloping line, rows inside its painting range but outside its ink are no longer marked, and that a figure placed far off-surface does not overflow or crash.